The database module object (TDatabaseOpt) is one flat bag of public members. The shared project, catalog and affiliation tables, the lookup queries and the stage settings (year, stage id, key, name, date format) all sit side by side as fields that any screen or test can read or overwrite. That makes it hard to tell what is shared data and what is configuration, and the stage values can be changed from anywhere. The module should group its shared datasets apart from its lookups and expose the stage settings read-only. Callers, including the import-dialog tests, must keep working against the new shape.

Right now the import-dialog tests reach straight into the module for the project table, as dm->MemTblEh_projs. They note its record count before opening TDlg_ImpProjs. They check that the table is closed while the dialog is up and reopened afterwards. They check that exactly three records arrive and that the unticked XMID cannot be located. The broken-file test also checks that the table is active again after Cancel. None of that behaviour is meant to change. What changes is where the table lives. I am moving the shared datasets (MemTblEh_projs, MemTblEh_catalog, MemTblEh_dwls, MemTblEh_ML, UniQuery_xmml) into a Sets group and the lookup queries such as Qry_zy into a Lookups group. The stage globals become accessor calls like g_jdKey(), so nothing outside the module can assign them.

I could keep thin forwarding references on the module under the old names so callers compile unchanged. But that keeps the flat surface I am trying to remove, and it would let new code keep using it. Updating every caller to go through Sets is mechanical and makes the ownership visible at each use. For this file that means every MemTblEh_projs access becomes dm->Sets.MemTblEh_projs. The same edit is needed in the database-module tests, the project workspace tests and the start-up tests. The start-up tests also switch to the accessors. The production forms probably need the same rewrite, and that still needs a look across the project.

The tests should pin down that the behaviour does not change. In the dialog tests that means the same closed-while-open and reopened-after-close checks, the before + 3 count, and the skipped record staying out, now read through the grouped table. One edge case: the import dialog closes and reopens the shared sets itself. Whatever CloseDataSet and OpenDataSet act on after the move must be the same objects these tests inspect. Otherwise the Active checks would pass or fail for the wrong reason.